A helper that answers a modal box when it appears is defined privately inside one test file's anonymous namespace. Other tests, such as the score-saving ones, now need to answer modal boxes too. The helper should be shared across test files instead of being copied into each.

Today the classroom test defines its own whenModal in an anonymous namespace. It creates a QTimer parented to qApp that fires every 20 ms, checks QApplication::activeModalWidget(), and once a box is up it deletes itself and hands the box to the caller's function. The score-saving test is probably going to need the same helper, and a second copy would drift. The controls header already gathers helpers for finding a window's controls and its default button, so this helper fits there as an inline function. The header then needs QApplication and <functional>, and its summary comment should mention modal boxes. The classroom test drops its local copy and picks the helper up through the header. Its includes still need a look. The saving test includes the header.

Polling is kept rather than connecting to a dialog's signals. The box does not exist yet when the test arms the helper, and exec() blocks the test's call stack. Only the timer's deletion is scheduled before calling answer, and that matters: answer may itself open another modal box, and the old timer can still fire on that one, since a nested event loop does not carry out the deferred deletion. The behaviour stays the same, so the existing classroom tests cover the move. A saving test that answers a box will exercise the shared helper from a second file.